The Oracle script reader does not know CONN, the client's short form of CONNECT. A script that logs on with "conn user/password" is not reported as a log-on statement the way CONNECT is, so the executor never switches user there. CONN should be read and reported exactly as CONNECT is, in any letter case.

In TOracleParser::ParseClientWord, the upper-cased word is looked up in kClientWords. I think CONN falls through there as an ordinary client line command, which is consumed to the end of its line and never reported. The full CONNECT already has its own ParseConnect path that emits a statement for the executor, so the simplest fix is to send CONN to ParseConnect before the table lookup. I won't add CONN as a table entry, because the table only seems to describe lines that are skipped, not log-ons. The word is upper-cased only when unquoted, so a quoted "conn" stays a name, and lowercase conn still matches. ParseConnect should then read the user/password the same way it does for CONNECT.

For the test, I'll add "conn c##app/Secret1" to ClientLineCommandsEndWithTheirLine, expecting it to be reported. The check currently looks for a "CALL P(1" prefix, so I'll change it to compare the first four characters of the command itself. That covers both the CALL cases and conn. I'll also update the comment on the cases to say that a reported command is a CALL or a log-on.